When a rescue that goes on from an earlier run reaches the disc's audio tracks, it writes each WAV file again from scratch. It does not use what the earlier run already wrote. A track an earlier run wrote whole should be left alone. A track with frames that did not read clean should have only those frames read again. The report should still list the tracks that earlier runs wrote.

Today `RescueSession` has no audio path of its own. Audio tracks go through the plain `WriteAudioTrack(folder, number, title, sectorCount, reader)`, which knows nothing of the rescue's record. `WriteReport` only reports the `audio` map this run produced, so tracks written by earlier runs drop out of the report. I want the session to route a track through the rescue, so that a helper in the audio rescue code (`RescueAudioTrack`) can check what `ImageRescue` records for that track. That helper keeps the file when it is whole, mends only the unclean frames, and leaves the file alone if it changed since it was written. A thin `WriteAudioTrack(track, read)` on the session that hands over `rescue_` keeps the caller simple. The caller picks the session path when a rescue exists and otherwise falls back to the plain write.

Tracks are written after `Finish` has kept the record, so I need a `KeepRecord()` that calls `rescue_.Keep()` again and reports whether it succeeded. `WriteReport` should merge the recorded tracks with this run's results. It should drop any track whose file changed since an earlier run wrote it. The caller makes the drive reader lazily, so a kept track never opens the drive. Tests should pin down three things. A second run on a track that was written whole neither reads the drive nor rewrites the file. A track with bad frames gets only those frames read again. The report lists tracks from earlier runs and leaves out a changed file.